The programming, EEPROM, ID/config and config read-back step functions in the engine are long switch statements. Each case inlines everything it does: the reply checks, the block and pair sends, the error reporting and the completion dialogs. That makes the protocol flow hard to follow and hard to review. The same "one-byte reply or receive error" and "reply, then send a command, then move on" patterns are also repeated across files. I want each state case to read as one short line of intent. Behaviour must stay exactly the same: the same bytes on the wire, the same messages, the same outcome records and the same state transitions.

Today `programRomStep`, `programEepromStep`, `programConfigStep` and `configReadbackStep` each switch on `m_state`, and every case carries its full body inline. The ROM start case checks for a one-byte 'V' and then sends `kProgramRom` with the extent. The 'Y' branch builds `kWordsPerRequest` words, padding with `m_chip.ROMblank`. The 'N' branch decodes the address and bad word, works out the good word, and records a `MismatchDetail`. The EEPROM case sends pairs padded with 0xFF, or zeros past the extent. On 'P' it branches three ways on the core type. The ReadbackConfig case has a nested switch whose default arm runs the whole 16-bit fuse comparison, with `break`s standing in as early exits. Three of the steps also bind `MemoryImage& image = *m_image` at the top, even though only a few cases use it.

The cost is readability, not correctness. The dispatch and the work are tangled together, and two small idioms keep recurring. The first is "length must be 1, the byte must be X, otherwise `m_rxError`, then clear". The second is "expect a reply, clear, send one command, set the next state". The handshake and read paths in other files have the same shapes, so I'm adding two shared helpers in the header, `takeOneByteReply` and `replyThenSend`. Read also gets `eepromVoltagesOn`, which I can reuse for `EepromReadbackVoltages`, since its body is the same expect-'V', clear, `startEepromRead`.

The approach is to move each case body into a private member named after what it does. Those members are `startRomStream`, `sendRomBlock`, `reportRomWordFailed`, `startEepromStream`, `sendEepromPair`, `finishEepromStream`, `finishProgramWithoutRom`, `sendIdAndConfig`, `checkWrittenConfig` and `checkWrittenFuses16`. The switch then only guards and dispatches. I considered leaving the nested `m_afterReadback` switch in place and just extracting the default arm. An if/else chain on the three targets reads more plainly, though, once two of the arms are only a few assignments long. Inside the extracted functions, the old `break`s that exited the inner switch become `return`s. I have to check that each one leaves the function at the same point the break left the case. In `finishProgramWithoutRom` and `checkWrittenFuses16`, the non-quickMode and mismatch paths must still skip the trailing `startWatchdog()` and `setStatus`.

There are edge cases to preserve. The helpers read `m_image` directly, which relies on each step's early `if (!m_image) return false` still guarding every call site; it does. The `MemoryImage` references become `const` because none of these paths write the image. The 'N' report still waits for five bytes before `reportRomWordFailed` reads `m_rx[1..4]`, because that length check stays in the step. In the start cases, `takeOneByteReply` has to clear `m_rx` on success, just as the inline code did before sending. The helper also has to leave `m_rx` untouched and set no error when the length isn't 1 yet.

Beyond this file, the header needs the new declarations. `takeOneByteReply` and `replyThenSend` need their definitions alongside `expect`, and the handshake file uses them the same way.

Tests should pin down the byte streams and states for a full ROM-and-EEPROM programming run on a 14-bit part, a BIT14_F part and a 16-bit part. That includes the ROM padding past the data, the EEPROM 0xFF padding and the zero pairs past the extent. A ROM 'N' report should produce the same message text and `MismatchDetail` as before. A wrong first byte at ProgramRomStart or ProgramEepromStart should still set `m_rxError`. The EEPROM-only path with quickMode on and off should produce the same dialogs and watchdog behaviour, and a 16-bit fuse mismatch must still leave via LeaveAfterReply.